In the SQL preview window, running the script again after an error resends every line from the start. Lines that already succeeded then fail at the first CREATE TABLE ("already exists") or insert their rows a second time. Pressing Esc also closes the window and silently drops the script and every edit. The window should continue from where the last run stopped, and Esc should not discard the user's work.

Today Form2's run button hands executeScript a ScriptRun that has no memory of earlier runs, so each press starts at line 1. The run side already knows where it stops, so Form2 only needs to own that state. I'll keep a ResumePoint member, pass its address in the run, and reset it to {} on the line model's modelReset, because a refilled list is a new script. I'd rather hang the reset on modelReset than on Form_Load, since it should follow the list's contents and not the window's lifecycle. Edits to lines that already ran are handled inside the run, which can end Cancelled.

Esc goes through keyPressEvent. I accept QKeySequence::Cancel there and pass every other key on. Closing through "< Back" and the title bar still works, and closeEvent is unchanged. Enter should press the focused button, the same as in the sibling dialogs, so I attach EnterPressesFocusedButton in layOut. Tests should pin down that a second run starts at the line where the first stopped, that a reset list starts at line 1 again, and that Esc leaves the window open.